The command-line tool lags behind the window. In the window, a split can cut after chosen pages, and each merge row can take a page list so that only some pages of that input go into the result. From the command line, split only offers --every, --range, --odd, --even, --pages and --bookmarks. Merge always takes every page of every input. Scripted users should be able to split after a list of pages, such as "5,12,40", and give each merge input its own page list. Bad or duplicated choices should be refused with a clear message, and the help text should explain both.

Today parseSplit walks the arguments and lets exactly one mode option set SplitOptions. The modes are --every, --range, --odd, --even, --pages and --bookmarks, and any other option falls through to "unknown option or missing value". Seeing a second mode, or no mode at all, is refused with a message that lists those six. parseMerge only knows --password and the bookmarks option. It collects OUTPUT and then the inputs, so every page of every input is merged. The window already handles both cases: split has a cuts choice that fills TextAfter and selects its own range option, and merge rows carry a pageList that MergeJob checks and passes to the join. The command line just never fills these fields.

For split I add --after with one value. It sets SplitMode::AfterPages and copies the value into TextAfter, the same field the panel fills. The job then reads and checks the list exactly as it does for a list typed in the window, and I avoid a second parser for "5,12,40" on the command line. Both refusal messages name the full set of modes, so each gains --after. Otherwise the help would not match the behaviour.

For merge the key choice is how an input is named. Keying by file name breaks when two inputs share a name, and it is awkward for names that contain '='. So --pages takes N=LIST, where N is the input's position counted from 1. I split the value at the first '=' and refuse it unless there is something before the '=', that part is a number, the number is at least 1, and that N has not been given already. One list per input avoids any question of which value wins. The rest after the '=' goes into a QMap<int, QString> on CommandLine. I use a map rather than a list because most inputs will have no entry, and its ordered keys make the range check cheap. The option is honoured only before "--", like the other options, so file names after "--" that start with "--pages" still work.

The number of inputs is only known once the positionals are gathered. So after building line.inputs I compare inputPages.lastKey() with inputs.size() and refuse an N that points past the last input, naming both numbers. I do not check the content of the list here, and an empty LIST after '=' passes through too. Whatever runs the merge still needs a look, to confirm it hands these lists to the job as per-input page lists, checks them against each file's page count the way pageListsHold does for the window, and treats a blank list as "all pages".

The usage text gains a line for split --after and a note on naming. The parts are named as with --every, so cuts after 5, 12 and 40 in a 50-page file give "Page 1-5" up to "Page 41-50". I would confirm that the split code really uses that naming for AfterPages before promising it. Merge --pages gets an explanation with the example 2=1-3,5, and a statement that bookmarks, links and named destinations follow the pages taken, which depends on the engine side.

Tests should pin down several things. --after picks AfterPages and keeps the text as typed. A second mode alongside --after is refused. --pages 2=1-3,5 stores "1-3,5" under key 2. Refusals are needed for 0=1, x=1, =1, a missing value, the same N twice, and an N larger than the number of inputs. Giving no --pages at all leaves the map empty.